The bolt calculation form still spells its resource paths (the window icon and the four joint sketches) with the older QStringLiteral macro. The screw, tolerance-symbol, I-beam, bent-angle and channel forms are moving to Qt's string-literal operator at the same time. Left as it is, the bolt form would be the odd one out and readers would meet two spellings of the same thing. Bring this form in line so every calculation form writes string literals the same way. Nothing visible to users should change.

In raschet_bolt, the constructor passes the bolt icon path to setUpForm as a QStringLiteral. fillLists wraps the four sketch paths the same way before handing them to picture, along with a label size. The two small sketches shrink their label size by QSize(4, 4). The surrounding forms are switching to u"..."_s from Qt::StringLiterals, so this file should match them. Both spellings produce a QString at compile time, so behaviour is unchanged and this is purely for consistency.

I'll put a file-scope using directive for Qt::StringLiterals after the includes, as the other forms do. It goes outside the anonymous namespace so the constructor and fillLists can both see the operator. Then each of the five literals becomes u"..."_s, with the paths left exactly as they are and the sizes untouched. The alternative would be a QStringLiteral-style helper, or QLatin1String, which is lighter but a different type. That would not match the sibling forms, and picture and setUpForm probably take a QString anyway.

The operator needs a Qt version that provides Qt::StringLiterals. The other forms already rely on it, so the build should have it, but it is worth confirming in the project's minimum Qt setting. I should also look for any other QStringLiteral left in this file beyond the lines I'm touching. Selection code such as selectQuietly takes entries as QString and may have its own literals. There is nothing new to test. The form should still show its icon and all four joint pictures at the same sizes, which a quick open of the window or an existing smoke test would confirm.